The element kind table and several other places refer to UI texts by bare integers such as 31, 155, 143 and 72. A reader cannot tell which caption, clash message, "table full" message or popup entry each number means, and a wrong number still compiles without complaint. Every such reference should instead name its text in a way the compiler checks. The texts users see must stay exactly the same.

Right now each kInfo entry in ElementKindInfo carries four ints: defaultWordText, kindWordText, limitText and newEntryText. Callers probably turn them into strings with uiTextNumber. The same pattern shows up in mergeSummary's line table, in the skeleton captions of ScriptWindow, in ElementImportKind::fullText in Packages, and in readTree's root captions. Because these are all plain ints, they convey no meaning and nothing guards them against a wrong value.

I'm changing the four struct fields to the UiText enum and including uitextid.h in the header. Each number then becomes its named enumerator: Character_31, Character_155, Maximum300OfCharacterReached, CreateNewCharacter, and the matching ones for the other kinds. The enumerator names that carry a numeric suffix are kept as they are, since the name alone doesn't make them distinct. Call sites change from uiTextNumber(...) to uiText(...). I'm not keeping int fields and converting at the call sites, because that leaves the table as opaque as before. readTree is the tricky case: it does arithmetic on its starting number (firstRootText + i). For that I need a uiTextAfter(first, i) step that relies on the enum keeping consecutive ordering from UiText::Images and UiText::Character. The optional captionText in template menus needs dereferencing.

Every ElementKindInfo consumer has to be checked, as do any remaining uiTextNumber callers. A test should check that each kind's four strings equal what the old numbers produced. It should also check that the merge summary labels, the root captions of both trees and the import error messages are unchanged.